The main window's montage band is there, but nothing is wired to it. There is no way to add the current editor selection as a titled clip. A clip can't be renamed, its fades can't be changed, it can't be deleted or reordered by drag, and the montage can't be exported as a WAV file. Dragging a clip toward the strip's edges doesn't scroll it. The window should connect the montage model to real clip panels and keep the strip and its controls in step with the clips. It should also keep the background render running, and shut everything down cleanly on close.

Right now TDepart builds the editor band, the montage band and the menu, and nothing more. The strip's scroll area SB1, the side scroll zones, the Bajoute and Bwave buttons and the export menu item exist only as widgets. The window doesn't own a montage. Its header gets a TMontage member placed just after m_editor so it outlives the players. It also gets a destructor, a title-dialog setter that main calls with Fedit, and the new command handlers. This file has to supply the Qt side of all of it.

The montage model stays UI-agnostic through a TsampleView interface. I implement that here as a small PanelView that owns a TClipPanel. It forwards title, length, fades, playing state and position. On a position change it also moves the panel to 8 + 120·position inside the strip's content widget, so the scroll area does the shifting. CreateView builds each panel with the fade images and target icon. It hooks the panel's signals to montage calls. Each handler reads panel->position() when it fires rather than capturing an index, because reordering changes a clip's place. Every call goes through Guarded, as the existing commands do.

Deletion is the awkward edge case. The confirmation runs from the clip's own delete button, and destroying that panel from inside its own signal is asking for trouble. So DeleteClick only records PendingDelete and starts a 200 ms single-shot Tdel timer, and TdelTimer performs the delete and resizes the strip. BajouteClick refuses when nothing is loaded, when the selection is empty, or when FirstFreeSlot is negative. It also refuses a cancelled or empty title. Renaming through TitleDblClick accepts an empty title. AskTitle returns nothing when no dialog has been set, which keeps tests without Fedit from blocking. resizeStrip sizes the content to cover every panel, or at least the viewport, so the scroll range reaches the last clip.

For drag scrolling, the ScrollZones accept drag-enter so that move events keep arriving. On each move they step the bar by one singleStep of 20, repaint, and sleep: 200 ms on the inner zones, 100 ms on the outer ones, giving the twice-as-fast outer pair. They never accept a drop. Sleeping in the GUI thread is crude, but it gives a steady pace without a timer state machine tied to the drag's lifetime.

Rendering is stepped by Tcalcul, which calls RenderStep through Guarded. The render callbacks toggle BjT, update Label12 with the rendered duration, and repaint the overview PB2. OnClipsPresent enables the save and export buttons and menu items. OnEmptied clears the label and resets PB2's background. FormCreate now passes PB2's width to the montage as OverviewWidth. On close, FormClose asks the thread to stop and frees all clips after the players stop. The destructor resets the thread before m_montage is destroyed, since the thread steps the montage. The export itself relies on the new TWave::Append, so that clip-by-clip assembly grows the image in place.

Tests should pin down several behaviours. Adding a clip creates a panel at the right x for its slot and resizes the strip. Deleting goes through the timer and leaves the other panels in place. A fade click on a clip that has been reordered acts on its current position. Cancelled or empty titles add nothing. The export controls enable and disable with the clip count. Closing with a render in progress shuts down cleanly.